Every query the service issues for itself is prepared from scratch and then thrown away, which wastes work on statements that repeat all the time. Also, a transaction cannot be opened while another is active. Repeated statements should be reused, and transactions should nest, with an inner failure undoing only its own work.

Today `run` and `select` prepare, bind, step and finalize a new statement on every call. `transaction` issues `BEGIN` and then `COMMIT` or `ROLLBACK`. SQLite probably rejects a second `BEGIN` while a transaction is open, so the inner call fails. I will keep the service's own statements in an `m_cache` QHash keyed by SQL text. On reuse a statement gets `sqlite3_reset` and `sqlite3_clear_bindings`, and after use it gets a reset instead of a finalize. Once the cache holds more than 200 statements, I finalize them all rather than track usage. `close` must finalize the cache before closing the connection. Client SQL in `execute` stays outside the cache.

For nesting, I use named savepoints built from an `m_depth` counter, and a scope guard decrements the counter. A failure or exception needs `ROLLBACK TO` followed by `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint open. Tests should cover these cases:
- An inner failure undoes only its own writes while the outer work commits.
- A repeated `select` with new parameters returns fresh rows.
- `close` runs cleanly with statements in the cache.